The same ASCII case-insensitive name comparison is written out again in several port source files, some folding to upper case and some to lower. One shared helper should replace these copies so that name matching behaves the same everywhere and any later fix lands in one place.

This file keeps its own AsciiUpper and EqualIgnoringAsciiCase in its anonymous namespace, which it uses when matching text against tables like kFlowControlTexts, kDTRControlTexts and kRTSControlTexts. Other port files each define an AsciiLower plus a SameName with the same length check and per-byte fold. One version uses std::equal and the others use index loops. For ASCII letters, folding to upper or lower gives the same equality result, and bytes outside 'a'–'z' and 'A'–'Z' pass through unchanged either way. So merging them into one helper in a shared header should not change any comparison.

I'll add the header, drop the local copies here, and keep each SameName as a one-line wrapper so the call sites stay untouched. The shared function needs to keep the name EqualIgnoringAsciiCase so the existing callers in this file still resolve. I'll also check that TextLess still compiles without the local AsciiLower, since it probably used it. A test should cover mixed-case equality, different lengths, and non-letter bytes like '@' or bytes of 0x80 and above, which must compare exactly.